The compiled map object exposes its grid as plain public fields: width, height and the tile vector. Any caller can assign a tile vector whose length does not match width × height, or change one dimension without the other. The map then describes a grid it does not have. We want the grid's size and contents readable but not freely assignable, so that a map object always holds a consistent grid. Tests that read the grid or build a fixed grid should keep working through the read-only view. This matters because saving, exporting and checking bounds all rely on that consistency.

Right now CompiledMapResource keeps width, height and tiles as bare public members. Tests and fixtures read them directly, for example m.width, m.tiles[5] and comparisons such as again.tiles == m.tiles. Some helpers also write them. They call Create(2, 2) and then assign tiles = {1, 2, 3, 4}, or they index tiles[i] to fill cells. Nothing stops a caller from replacing tiles with a vector of the wrong length. The consistency check that asserts tiles.size() == width*height only catches this after the fact.

I'm making width, height and tiles private, behind const accessors width(), height() and tiles(). Two operations replace the paths that used to write them. setGrid(w, h, values) sets the size and the contents in one call, which covers the Create-then-assign pattern. tileCells() gives mutable access to the existing cells for per-cell fills, and the cell count stays fixed. I could drop direct writes entirely and route everything through SetTile. That would work for filling loops, but it is clumsy for seeding exact values in one step, and setGrid states that intent directly. setGrid still needs to decide what to do when the value count does not match w*h. I should check that, and probably reject or ignore such input. The surrounding code already clamps sizes below 1 to 1 in Create, so a similar rule fits here.

This file only reads the grid. Every m.width, m.tiles and m.tiles[i] becomes a call, and the meaning does not change. The other test files need the same mechanical update, plus the setGrid and tileCells rewrites. The message-box preview tests move to accessors in the same pass (setPlaySound, fastForward(), setFastForward, mode()). Existing assertions keep pinning behaviour: a failed CompileMap leaves width at 5, a loaded map has width 3 and tile 5 equal to 255, and exported-then-recompiled maps compare equal.